The results save and open need to behave correctly on Windows, and the tests need to prove it. Two cases are not covered today. First, saving over a read-only result file must refuse: the file keeps its bytes, no temporary file is left behind, the user gets one warning naming the file as read-only, and the save button stays enabled. Second, Cyrillic folder and file names are common on laboratory machines. They must reach the disk intact, work for both save and open, and appear correctly in every message as UTF-8.

The results fixture tests ordinary saves, cancelled dialogs, failed writes and bad files. None of them uses a non-ASCII path, and none saves over a read-only file. The other suites build their temporary folders from plain ASCII names and build expected messages with `path.string()`. On Windows that call goes through the ANSI code page. So a Cyrillic name would come out garbled or throw, and the tests would pass on Linux without ever checking what a Russian user sees. A second Windows problem: `remove_all` cannot delete a read-only file. Any test that leaves a settings file or result file read-only leaks its folder or fails in teardown.

For the read-only case, I write three bytes to `kept.kvd` and clear all write bits. Then I set a point, enable `btSaveToFile`, and save. I restore the owner write bit right after the save and before any assertion. That way a failed `ASSERT` still leaves a file the fixture can remove. The test then checks four things:
- exactly one warning, containing "kept.kvd: файл только для чтения";
- the original bytes are unchanged;
- no `kept.kvd.tmp` exists;
- the button is still enabled, because nothing was saved.

Whether the save code already detects read-only files before writing, instead of failing on the rename, still needs a look.

For names, I build every Cyrillic name from `u8` literals: a folder "Лаборатория №1" with a `DBCustom` subfolder, set as the program folder. I compare names through `u8string()` copied into a `std::string`, not through `string()`. The test checks three things on save:
- the dialog opens in `lab / "DBCustom"`;
- the directory listing shows exactly "Образец 7.kvd" in UTF-8;
- the file holds 156 bytes for three points.

A fresh `Station` then opens that file with no warnings and reads back three samples.

Two message cases cover the error path. A 100-byte file "Короткий.kvd" must be reported as " Файл Короткий.kvd слишком короток". A save into a missing folder "Нет такой папки" must report "Не удалось записать файл " followed by the full path in UTF-8. The production code probably needs to format paths through `u8string` in these messages and open files through `fs::path` rather than a narrow string. I'll check each place that builds a path into text.

The same ideas apply in the other suites. The settings and lifecycle fixtures get Cyrillic temporary folder names and a local `utf8` helper for expected messages. Their teardown adds owner write to each entry before `remove_all`. The journal start-up test makes `TarvikVerez.ini` writable before removing its folder. The export test reads the CSV in its own scope, so the file is closed before cleanup.